The shared list of unreadable files used by the tests covers FIFOs, endless devices and oversized files, but not a regular file that keeps growing while it is being read. Readers that check the size once and then read to the end go untested against that case. Add it to the list wherever the machine can produce such a file.

UnreadableFiles(limit) returns a fixed list of three cases: a FIFO, a link to /dev/zero, and a sparse file one byte over the limit. Tests walk this list under a Watchdog to make sure readers refuse these files or do not wait on them. A file that looks small when it is opened but keeps growing during the read escapes all three. The GrowingFile helper can make one, but only when GrowingFile::available() says so, probably because it needs extra privileges. So I add the case only when that check passes, rather than letting every caller skip it.

The make callback has to return a bool, yet the GrowingFile must outlive that call, or the file stops growing before the reader touches it. I hold it in a shared_ptr to a unique_ptr captured by the lambda. Every copy of the list then shares the holder, the object stays alive as long as the list does, and a second make replaces the first file. Callers that name the cases, such as the InputFile test, now have to treat the new case as a regular file.